The force-field energies (angle bend and torsion) call the platform's math library for acos and cos. Those functions are not required to be correctly rounded, so different C libraries or builds can disagree in the last bits. That makes energies, and anything ranked or thresholded on them, vary from machine to machine. We want these terms to give bit-identical results on every platform, the same way the symmetry code is being made to.

Right now bend_terms turns the law-of-cosines value into an angle with std::acos and compares it to theta0 in degrees. torsion_terms takes std::acos of the clamped cosphi and then std::cos of multiplicity times phi. Each of these is a transcendental from the system libm, whose last-bit results depend on the vendor and version. A one-ulp difference in phi flows straight into e.bend and e.torsion. It then probably changes downstream comparisons, so the same input can give different results on different hosts. The fix is to route these calls through the project's own implementations in common/elementary_functions.hpp, which the symmetry and parameter code is also switching to. One shared, deterministic implementation is better than patching each call site or relying on compiler flags, which cannot pin libm's behaviour.

I leave std::sqrt in place, because IEEE requires it to be correctly rounded and it is already portable. The torsion input is already clamped by clamp_cosine. For the bend, I still need to check whether law_of_cosines keeps its result within [-1, 1], since the portable acos must behave sensibly at and near the ends. sine_ratio may call trig functions internally, and that also needs a look. A test should pin acos(1), acos(-1) and cos at exact multiples, and check that bend and torsion energies for a fixed geometry match stored bit patterns.